The command line can read the pitch from a recorded file, but it cannot listen to an instrument live. Tuning a guitar from the terminal means recording a clip, analysing it and repeating. I want a `tuner` command that listens to the default audio input and keeps one line on the terminal up to date until Ctrl+C. The line should show the nearest note, its frequency, the deviation in cents and a small bar from −50 to +50 cents that shows at a glance when the note is in tune. It should respect the usual A4 option. If no audio input is available, it should print one line saying so and exit 1.

The listening commands today only handle files. `runPitch` reads a file and prints the nearest note with its frequency and cents deviation, using `nearestNote`, `noteName` and the `signedCents` helper. Nothing opens a device. The pieces for live work exist elsewhere: a `DeviceInput` that the GUI tuner window is built on, and a `PitchListener` that emits `framed` per `PitchFrame`. What a live terminal command needs, an application object, a Ctrl+C handler and an event loop, is now private to the sound commands. `interrupted`, `onInterrupt`, `InterruptGuard` and `ensureApplication` are defined there for live play. Rather than copy them, I'm moving them into a shared live_run header that both files include, and removing the local definitions.

The tuner creates the application if needed and starts a `DeviceInput`. If `start` fails, it returns `fail` with "no audio input: " and the reason, and exits with `kRunFailure`. Otherwise it installs the guard, connects the listener and runs a `QEventLoop`. A 50 ms `QTimer` polls the atomic flag and quits the loop, because the signal handler itself can only set a flag. After the loop ends I stop the input and print a final newline so the shell prompt doesn't land on the tuner line.

Each frame is turned into a line. An unvoiced frame shows "--". A voiced frame shows the padded note name, the frequency to two decimals, the signed cents, and a 21-character bar with the centre mark at index 10. The marker sits at lround(cents/5)+10, clamped to 0–20. It becomes 'O' when |cents| ≤ 3 and '^' otherwise. I only write when the text differs from the last line, to avoid flooding the terminal. Each write starts with '\r' and is left-justified to the longer of the new and old lengths, so a shorter line fully overwrites a longer one. `nearestNote` should keep cents within ±50, but the clamp covers rounding at the edges.

I'm writing the command's help text to match the ±50 bar, the 3-cent threshold and the exit-1 behaviour. A test can't rely on a real microphone, but it can pin `tunerLine` down. For an unvoiced frame it should give "  --". For exactly 440 Hz at the default A4 it should give A4 with 'O' at the centre. Around 20 cents sharp the marker should be '^' four cells to the right, and the marker should clamp at both ends. A test of the failure path on a machine without input probably also helps, checking the message and exit code 1.